The browser window does not behave like a real desktop window. When a page asks for full screen, for example a video player's full-screen button, the window only notes its previous state and nothing visibly happens. Leaving full screen does not bring back the earlier maximized or normal state. The page also cannot move or resize its borderless window, and a press near the window's edge does not start a resize. Maximize, minimize and restore should go through the window manager so the desktop treats the window like any other.

Today `WebView` does little with window state. `handleCefFullscreenChanged` stores `int(windowState())` in `window_state_before_fullscreen_` when full screen begins, and that is all. Nothing makes the window full screen, and nothing reads the stored value later. `mouseReleaseEvent` only clears `resizable_` through `setResizable(false)`. There is no press handler at all. The page has no way to ask the window manager to move or resize the window.

My approach is to route everything through the X11 helpers in `ui/x11_util.h`: `SetFullScreen`, `MaximizeWindow`, `UnmaximizeWindow`, `MinimizeWindow`, `MoveWindow`, `ResizeFromCorner`, `ResizeFromEdge` and `SetInputFocus`. I still need to confirm that each exists with the signature I call it with. I prefer this to Qt's own `showFullScreen`/`showMaximized`, because Qt's state changes on a frameless window do not reliably reach the window manager the way the WM's own requests do. So `WebView` gets public slots with those same names. `showFullScreen` takes a bool, and each slot calls the helper and then `raiseWindow()`, except minimize. These hide the `QWidget` versions rather than override them, so callers have to reach them through the `WebView` type.

For full screen I move the engine's callback onto a shared path. `enterFullscreen()` records the pre-fullscreen state, sets full screen and raises the window. The private `restoreFromFullscreen()` clears full screen and then re-applies what was recorded. A stored `Qt::WindowNoState` unmaximizes, a stored `Qt::WindowMaximized` maximizes, and both then raise. Any other recorded state only drops full screen. `handleCefFullscreenChanged` calls one path or the other. `exitFullscreen()` is a public slot for the page. Both public entry points do nothing while the window is not visible, so a hidden window never records or applies a state through them.

Dragging and sizing start from the page. `dragWindow()` gives the window input focus and asks the WM to move it. `sizeWindow(corner)` takes "right" or "bottomright", focuses the window, marks it resizable so the existing `onSizeWindowDone` flow fires on release, and starts the corner resize. `setResizable` already warns for fixed-size windows, so I need to check how `ResizeFromCorner` behaves for such a window. A new `mousePressEvent` handles the left button. It sets `mouse_pressed_` and calls `ResizeFromEdge` with the rounded local position and a margin of 10 pixels, then passes the event on to `QFrame`. `mouseReleaseEvent` clears `mouse_pressed_`. The header needs the new slots, the override, the private helper and the flag, and this file needs `<QMouseEvent>`.

Tests should pin down the following:
- A round trip through full screen from a maximized window returns to maximized.
- A round trip from a normal window returns to normal.
- Enter and exit do nothing while the window is hidden.
- A left press within 10 pixels of an edge starts a WM resize, and a press elsewhere does not.
- Release clears both `mouse_pressed_` and `resizable_`.